When many worker threads log at once, every post to the logging queue contends on a single lock, so busy threads keep waiting on each other just to hand over a line. Posting should contend far less. The guarantees must hold: no accepted line is lost, pending lines stay within kLogQueueLimitBytes, and each file still reads in time order, even when lines from different threads are posted to separate parts of the queue.

Today LogState holds a single pending Batch under one mutex, with one `room` condition for posters that wait once the bound would be passed. Every WriteLog takes that lock. I plan to split the pending lines into eight shards, each with its own lock, `room` condition and an eighth of the bound. A thread picks its shard once, round-robin from a shared counter, and always posts there, so its own lines keep their order. Per-thread buffers would keep that order too, but they would make the bound hard to keep. `accepting` moves into each shard and is set in every shard in turn, each under its own shard's lock. `sleeping` becomes atomic, because posters no longer hold the main lock. With this split, file order across threads is no longer given: the logging thread must merge the lines it takes by their stamp. I also need to update the header comment.

The new test has to prove that merge. Because threads get shards round-robin, twenty short-lived threads, each created and joined in turn, spread over all eight shards, and each one logs later than the one before. I clear the test clock so the lines carry real time. The run may cross midnight, so I read every file in the service folder in name order. I pull each line's index out from after the `O():1#####` marker and expect exactly 0 to 19 in order. Equal stamps across shards would make the order unclear, so the merge's handling of ties still needs a look.